Stripping characters above a code-point limit walks and decodes the text one character at a time, even through long plain-ASCII stretches. That makes it slow on mostly-ASCII input. It should be faster there, with exactly the same output as today, including for invalid bytes.

Today RemoveAllCharsFromStringWithCodePointGreaterThan calls UTF8DecodeAt for every character. It compares the code point with limit and either appends the replacement or copies the original bytes from start to pos. Most other UTF-8 loops in the project also walk one character at a time, though they skip the decoder for ASCII bytes. I'm moving them onto a shared UTF8ForEachCodePoint that takes one callback for single ASCII chars and one for a decoded code point plus its source bytes. It probably finds the next non-ASCII byte through UTF8SkipASCII, which tests eight bytes at a time, so ASCII runs no longer go through the decoder.

The ASCII callback still has to test against limit, because limit may be below 0x80 and then ASCII characters must be replaced too. The code-point callback appends the bytes it is given, so an invalid sequence whose U+FFFD passes the limit is still copied raw, as before. Tests should cover pure ASCII, a limit below 0x80, mixed multibyte text, invalid bytes, and inputs longer than eight bytes with non-ASCII at and across word boundaries.